The ledger search only works through the navigator window. Its condition is built straight from the search frame's cells, so nothing without a window can use it. A scheduled export run from the command line needs to select items with the same words the frame takes: direction, ledger number, dates, partner, item number, users and the yes/no flags. The same texts must select the same items in both places, with the same refusal of bad dates or unsearchable text. The interactive search must keep behaving as it does now.

Today TLedgerNavigatorForm::ParseSQL walks SearchVLE->Keys() and reads each cell. It skips empty values and asks the connection's SearchTextProblem about each typed text, throwing a KException with the cell's caption if there is a problem. It then builds conditions with typed values bound into params. Direction goes through LedgerDM->GetDirection. Ledger number, partner and item number become prefix conditions through PrefixCondition, or "LIKE ?" with a trailing % when there is no connection. Dates pass through ParseTypedDate and DayStart/DayEnd and throw when the text is no date. The user cells count only when FInUserID or FOutUserID is above zero. Accepted, archived and passed-on become fixed comparisons. All of this reads widget state, so a command-line export has no way to reach it.

I want to lift that logic into a plain struct, TLedgerSearchCriteria. It holds a map of key to text plus the two picked user ids, and its Condition(connection, params) returns the same kind of condition string. ParseSQL then only copies every cell into Texts, sets InUserID and OutUserID, and hands the result to LedgerItemChangeSQLCondition as before. I could instead give the export a hidden navigator form to fill in, but that drags widgets into a batch job and keeps the two paths separate in spirit. A struct of texts is exactly what both sides have.

The key strings move with the struct as static members, because the export's argument parsing needs them too. The form's anonymous-namespace constants stay, since isUserRow and the other code here use them. I make them const references to the struct's statics rather than copies. Copying a QString defined in another translation unit during static initialisation could read it before it is constructed. Binding a reference only takes its address, so the form keeps its short names without that ordering risk.

Some behaviour shifts at the edges, and I need to watch it. Condition iterates the struct's own Keys list, not the frame's order. The header says that list follows the frame's order, which I still need to check against the frame's real keys. Condition also throws on any key it does not know. If the frame holds a cell outside that list, every search would fail, so the frame's keys must all be covered. The struct also knows a year key, which the frame may never fill; an empty text is simply no condition. Error messages probably now take their captions from the struct's Caption rather than from SearchVLE's item props. Those should come out the same, but I want to compare them.

Everything else stays out of the form. The include of the new header is the only addition here. The resource strings, ZConnection helpers and LedgerDM calls the old code used are now reached from the new source file. The build files need the new source, and possibly the test targets too.

A test of Condition should pin down the exact text and params for each key on its own. It should check that empty texts add nothing, and that a user key with id zero adds nothing while a positive id binds l.inuserid or l.outuserid. It should cover the null-connection fallback to "LIKE ?" with %, the throw on a non-date and on an unknown key, and the throw and message on text the connection rejects. A form-level test should confirm a search through the navigator still finds the same rows.